The pitch, roll and yaw correction is written out twice: once in zenithDirection and once in the fast row geometry, which must match it term for term. I want a single definition so the exact and fast paths cannot drift apart. I also want a test that fixes what each angle does.

Today zenithDirection turns the grid direction inline. It applies pitch about x, then roll about the viewing axis y, then yaw about z, calling cos and sin on each angle. RowGeometry keeps its own copy of the same six lines. It caches cp_, sp_, cr_, sr_, cw_ and sw_, and it takes cos(pitch)·z and sin(pitch)·z already multiplied, so each row saves that work. Its comment says it must stay term for term with zenithDirection. Nothing enforces that, and any edit to one copy quietly breaks agreement between exact and fast positions.

I'll add a small shared type that holds the cosines and sines of the zenith angles. It gets two turns: one that takes a plain Vec3 for zenithDirection, and one that takes x, y, cpZ and spZ for the row code. The type exposes cp and sp so callers can form cpZ and spZ. I keep the exact order of operations rather than folding the turn into a RotationMatrix. A matrix product would probably round differently and break the bit-level match the fast rows rely on. RowGeometry then stores this type in place of its six doubles. A test should pin each angle's effect on the centre pixel. Pitch should look up, yaw right, and roll should leave the centre unchanged while lifting an off-centre pixel. A combined pitch and yaw case shows that pitch acts before yaw.